The rewrite-safety tests carry their own private copy of the "run an operation the way the adapter does" routine. It duplicates what the maintenance test fixture already does, except that the fixture's version is tied to its own recording interface. The safety tests need to pass their own interfaces: hook-driven ones and a second one for a concurrent writer. Two copies can drift apart. The fixture's version tolerates missing settings and the private one does not. I want a single shared way to run an operation with any user interface, so every test runs operations the same way.

In the rewrite-safety test file, the local RunWith builds an Operation on the given UserInterface and calls BeginOperation. It then calls settings on op.Cmd and runs the operation, catching OperationStopped to take its exit code, and finally calls EndOperation. MaintainTest::Run in the shared test support does the same work, but always on the fixture's Ui member, and it only applies settings when the std::function is non-empty. The two bodies differ only in where the interface comes from and in that guard.

The safety tests cannot use MaintainTest::Run directly. They need a HookUi that answers prompts, records whether it was asked, and runs a callback in the middle of a rewrite. The concurrency test also drives two operations at once, one per interface, with the second started from the first's InTheMiddle hook on another thread. That need is why the copy was made. I don't want to go on copying it.

My plan is to lift the body into a free function, RunOperation, that takes the interface as its first parameter. I'll declare it in the shared test header next to the other helpers and reduce MaintainTest::Run to a one-line call with Ui. The alternative would be to make the fixture's interface swappable. That doesn't work for the two-writer case, because both interfaces must be live at the same moment. A free function with only locals can be called from two threads at once without sharing state.

Every RunWith call in this file then becomes a call to RunOperation with the same arguments. That covers the locked-archive loop, the apply-lock case that must not ask, both writers in the waiting test, and the recovery-record rewrites. One behaviour shifts: an empty settings function used to throw bad_function_call and is now skipped. The callers here pass On(...), Adding(first) or a case's Settings, which are probably all non-empty, so the expected codes should not change.

The same drift shows up in the forked-child code. Two test files each build an argv, change into the temp home, set HOME and the XDG variables, unset qob, and execv the program. I'm pulling that into one ExecQobIn declared in the run-support header, which never returns. StartQob keeps its own SIGPIPE reset and dup2 calls before handing over, and RunQobOnTerminal calls it right after forkpty. StartQob also set LC_ALL to C, while the terminal helper did not. Whether the shared version sets it still needs a look so that neither caller's environment changes unnoticed.

The existing assertions already pin down what matters. The locked rewrites must still end in EXIT_LOCKED with the archive bytes untouched and no leftover work files. The apply-lock run must return EXIT_LOCKED without asking even when yes is assumed. The second writer's code must match each case, and rewrites must keep MHD_PROTECT. If these all pass unchanged after the swap, the shared helper behaves the same as the private copy did.